A delay length loaded from a file can hold any 32-bit value. Stepping it with the editor's spin buttons does plain int32 add/subtract, which can overflow when that value is near the int32 limits. Stepping should never overflow, and it should keep the delay length between 0 and the editor's 3200 maximum whatever the file held.

Today CDelayEffectItemWnd handles the spin messages inline. On up it computes std::min(param1 + kLengthStep, RIX_MAX_DELAY_LENGTH). On down it computes std::max(param1 - kLengthStep, 0). param1 comes straight from the file, so it can be any int32. A value near INT32_MAX or INT32_MIN overflows the addition or subtraction before the clamp runs. That is undefined behaviour and can produce a wrapped result.

I'll add StepDelayLength(length, step) to the pitch/delay text header, which has no Qt, so the rule can be tested alone. It widens to int64_t, adds the step, and clamps to 0..RIX_MAX_DELAY_LENGTH. This mirrors ParseDelayLength. Clamping also pulls an out-of-range length back into range on the first step, in either direction. I also extend the header comment to note that 32-bit file values are handled without overflow.

The window then passes +kLengthStep or -kLengthStep. Tests should pin down these cases:
- INT32_MAX stepped up gives 3200.
- INT32_MIN stepped down gives 0.
- A large positive length stepped down also lands at 3200.
- Ordinary steps at both bounds stay within range.